In a network game, if the connection drops during a tick, the map gets unloaded while that tick is still running. This happens when an object's update sends a command, or when the game-over is sent. It can crash the remaining update or the mission step, and it can lose a won mission's records and replay copy. A stop like this should wait until the tick is over.

Right now stopGame closes the replay file and unloads g_map straight away, whatever called it. Suppose a trooper's update sends CmdNextWeapon and the network side finds the socket gone. It calls stopNetwork, which reaches stopGame while updateWorld is still inside that object's update, or while the mission step is running. gameOver also calls sendGameOver before it writes the won mission's records and replay copy. A lost connection there stops the network and clears the players and mode before that work happens.

I'll rename the body of tick to runTick and wrap it. The wrapper sets m_inTick. While it is set, stopGame only clears running and records the request and its page; a later request with a real page replaces a -1. On the way out, the outermost wrapper carries out the stop and makes the tick return false. The cleanup code stays in one place. I prefer this to guarding every caller.

runTick needs to check m_stopPending after the commands, after the mission step, and inside the object walk. It must also skip gameOver once a stop is pending. In gameOver, the send moves to the very end.

The tests should check three things. The map is still loaded when the loss happens inside the walk and unloaded after the tick. The mode ends as NoMode with the latency timer stopped. A won quest mission keeps its records.